On older hosts, where the only way to convert text to bytes is a call that reports no byte count, the count we return is sometimes wrong. A slice holding U+0000 followed only by characters that convert to no bytes, such as U+200B or U+FEFF, comes back short, because the zero byte written for U+0000 is lost. Callers then drop data or misread where the text ends. The count should equal exactly what was written, for any mix of U+0000 and other characters, and should never exceed the block offered. It should match what newer hosts report.

When the extended call is not available, the fallback zeroes the whole offered block and calls `text_.GetBytes`. It then takes the block's length less its trailing zero bytes. Finally it adds one byte for each U+0000 unit at the very end of the slice, capped at `offered`. That rests on two facts. Every host encoding writes U+0000 as a single zero byte, and no other character's bytes end in a zero.

The flaw is the assumption that a trailing zero byte can only come from trailing U+0000 units. Take "a", U+0000, U+200B. The last unit is not U+0000, so the helper `trailingZeroUnits` counts nothing. Yet U+200B writes nothing, so the zero byte from U+0000 sits at the end of the written bytes and gets trimmed. The answer is 1 instead of 2. Walking backwards past zero-width characters would not fix it properly, because which characters write nothing depends on the encoding. A second cost is that every call zeroes all of `offered`, however short the slice is.

I'll split the slice at its U+0000 units. Each U+0000 is written as one zero byte directly and adds one to the count. Each run between them is converted on its own into a freshly zeroed region, and its count is that region's length less trailing zeros. A run holds no U+0000, so any trailing zero there is padding, whatever zero-width characters the run contains. The region per run is capped at `count * 4 + 1`, since no host encoding writes more than four bytes a unit, so zeroing stays proportional to the slice. The loop stops once `offered` is reached, so a short block still gets a bounded, correct prefix. Position and end stay clamped to `units_.size()` as before. The new code needs `std::find`, so I should check that `<algorithm>` is included in this file.

Tests should pin down several cases. A slice of "a", U+0000, U+200B must count 2, and the same holds with U+FEFF. U+0000 at the start, middle and end must each be counted. Consecutive U+0000 units must each add a byte. An empty slice, and a position past the end, must give 0. A block smaller than the converted bytes must give at most `offered`, and bytes past `offered` must stay untouched. Where both paths can run, the results should match the extended path's.